The quav second-attempt fixture is not a realistic layout. Its order is 61 bed-frame, desk and tile pallets for 603-STO, which no real layout resembles. The board's request for that order cannot be reproduced. Rework the order as a few wide pallets bound for a store served by a short box, so that kSteps 2 and kSteps 3 visibly differ. Document the fixture's master data to match.

Today the second-attempt order of the simple-stack fixture has one store, 603-STO, and 30 pallets each of bed frames and desks plus one tile pallet. The 40HQ serves every store. The 649 and 661 piece counts come from part-filling a big container, so a test can say only that something is left over. I want a short box, 1200 long and 2600 wide, reserved for 610-STO. The order becomes two pallets of A, one of B and one of C, each 1500 high, so none can stand on another. Side by side the four take 2560 mm. That yields the same 649 and 661 totals with an exact number of pallets left. To keep the box the only container for 610-STO, the 40HQ must stop listing that store. Adding a new container is simpler than reshaping an existing one, which other fixtures share.

This header's comment lists the master data in order, so it has to change. There are now three more catalogue pallets up front, the second-attempt pallets after the carton pallets, and five containers ending with the short box. The 40HQ now serves every store but 610-STO. The old articles 70499020, 70499037 and 70499044 go away, and A, B and C replace them in the sample articles. Tests should pin the container count at five and the pieces and pallets left per kSteps. They should also check the baMap stays within the box.